The ground layer draws every square of the map that is not hidden by fog, even where an opaque panel drawn later (the main panel at the bottom of the window) will paint over it. With a software renderer, shading pixels that get thrown away costs real time. DrawGround should be able to leave out the ground that such a panel wholly covers, with the panel given as boxes in window pixels. No gap may open at the panel's edge, including when the grid's lines are snapped to the renderer's shading blocks. The existing fog-hiding behaviour must stay as it is.

Today DrawGround builds the view box, works out the on-screen part and the pixels per unit when the camera is upright, and hands mesh.Draw the caller's `hidden` predicate unchanged. That predicate only knows about fog, so squares under the main panel are still drawn. The fix is a second input to DrawGround: a span of window-pixel boxes, counted from the lower left, that something opaque covers later. I combine it with `hidden` into one predicate, so GroundMesh keeps its single Hidden hook and needs no new parameter. Box therefore moves up in the GroundLayer header so that it can be named in the DrawGround signature, and its comment now says it can also hold window pixels.

The covered boxes are in window pixels, but the mesh asks about squares in map units. I convert each box through the WindowMap that ViewOnMap already fills in, using the offsets and scales, and take the min and max of the ends in case a scale is negative. I only do this when `upright` holds, because only then is the mapping an axis-aligned affine one. Otherwise the list stays empty and `hidden` passes through untouched. When the list is empty I also leave `hidden` as it is, rather than wrap it, to avoid an extra indirection on the plain path.

The subtle part is snapping. The mesh moves grid lines to the nearest multiple of blockPixels in window pixels, so a square's drawn edge can sit up to half a block away from where its map coordinates put it. A square that ends just under the panel's top could rise above it once snapped. If I skipped it, a strip would be left uncovered. So I shrink each box by half a block on every side before converting. That needs blockPixels, which now lives in an anonymous namespace in the mesh source, to become a public constant on GroundMesh. A side that lies on or past the viewport's edge is pushed out to infinity instead of shrunk, because nothing beyond the window is seen. This lets a panel flush with the bottom of the window cover the squares that extend below the window too. A box that becomes empty after shrinking is dropped. The test for a square is whole containment in some box, edges included, or else what `hidden` says, so partly covered squares are still drawn.

The lambda captures the local vector and `hidden` by reference. That is fine because mesh.Draw uses it synchronously, inside the call.

A test should set up a checkered ground, so every 32-pixel square is visibly separate, and place the panel's top half a pixel above a grid line, so snapping raises that line to the next block edge. It then checks two things. No pixel at or above the panel's top may be left clear. No pixel more than one square below the top may be drawn. Together these pin down that the margin is neither missing nor so large that nothing gets skipped. Callers that draw the main panel still need a look, so that they pass its rectangle in.